The launcher accepts any splash bitmap header up to 65535x65535 pixels. With a huge one it only gives up after it fails, slowly, to make a bitmap of that much memory, and then shows no splash. Only the branding tool enforces the 64 MB pixel limit, in its own separate check. The launcher should refuse an oversized bitmap during the header check itself, using the same limit. The tool should report that refusal like any other header refusal, so the two can never disagree.

Today SplashRefusal runs CheckSplashBitmap and explains any refusal through BitmapRefusal. When the header is accepted, it falls through to SizeRefusal, which multiplies stride by height in 64 bits and compares the product against a uint64_t LargestSplashPixelBytes. That constant is declared in the tool's own header. The launcher never sees this limit, so it goes on to ask the device for the bitmap. I want the limit to live next to the verdicts in the shared bitmap header, as an int of 64 << 20, and checked by CheckSplashBitmap as a new BitmapTooLarge verdict after the data offset check. Stride can reach 196,608 and height 65,535, and their product overflows an int. So I compare height > LargestSplashPixelBytes / stride instead of multiplying. For integers this is exactly equivalent to height times stride exceeding the limit. Stride is probably never zero at that point because width is validated earlier, but I should confirm that.

On the tool side, SizeRefusal disappears. Its message becomes the BitmapTooLarge case of BitmapRefusal, still computing the byte count in 64 bits for the MB figure. SplashRefusal then returns BitmapRefusal's result directly. That relies on BitmapRefusal producing "" for BitmapAccepted, which I need to check. Tests on the shared check should pin a bitmap one row over the limit (8192 wide, 8193 high, 8 bits) and 65535x65535 at 24 bits, both refused. The exact 8192x8192 boundary is worth a case too.